In show_clock_take the ShowClock parameter is called `c`, while its neighbour show_clock_ms takes the same type as `clock`. The one-letter name makes a function that juggles several counters (taken, handed, mixed, held) harder to read, and the mismatch with the rest of the file looks careless. Please give the parameter the same descriptive name the other functions use, without changing what the function does.

show_clock_take works through its pointer `c` throughout. First it settles the previous hand-out: if `taken` is positive it erases 4 × taken bytes from the front of `held`, adds `taken` to `handed`, and clears `taken`. Then it rounds `sample` up to a multiple of `mix_unit` as the goal. It loops while `mixed` is short of that goal or `handed` is short of `sample`. On each pass it may mix up to `mix_chunk` more frames into the end of `held` through synth_mix. It hands out min(mixed, sample) − handed frames as soon as that count is positive, setting `*frames` to the start of `held` and recording the count in `taken`. With so many fields in play, `c->` makes every line dense. show_clock_ms already calls its ShowClock `clock`, so that is the name to use.

This is a pure rename. I will replace every use of `c` in the body with `clock` and leave the expressions, bounds and order of operations exactly as they are, with no restructuring while I am there. The name `clock` doesn't clash with anything already used in the function. I still want to check whether a header declares show_clock_take with a parameter name, and update it to match if so. No new test is needed: behaviour should not change, so the existing tests that drive show_clock_take should pass unchanged, and the build should be warning-free.